The TF14 and TF02 lists, which report the recovered amounts for section D of the DM10/2, are built almost entirely from duplicated code. Both classes set the same page geometry field by field, and both write out the same nine-line legend. The only differences are the title, the column header, the PDF prefix, and three legend lines. A fix to the shared layout or to the legend wording therefore has to be made twice and can easily drift between the two. I want both lists to take their common layout and legend from one place, with each list supplying only what is its own. The printed and PDF output must not change.

Today the TF14 constructor fills `layout_` one field at a time. It sets the title, 18 blanks before "PAGINA", a 103-character separator, one column-header line, 6 lines after the header, Y offsets of 3.1 and 2.6 for printer and PDF, 9-point font, `TreasuryShareColumns()`, 5 totals and the "TESTF14_" prefix. TF02 does the same with its own title, header and prefix. `Legend` in each returns a literal vector in which six lines are identical. The lines that vary are the percentage line (for TF14, the exoneration line built from the extraction year), the COEFFICIENTE2 line and the amount line.

The treasury-share module already owns `TreasuryShareColumns()`, so I am moving the whole layout there. A helper that takes the title, the column header and the PDF prefix returns a complete `ListLayout`. The constructors then initialise `layout_` in the member-initialiser list instead of assigning fields in the body. The column vector moves inside that helper, so `TreasuryShareColumns()` goes away and its declaration is replaced. I could have kept the columns function and only shared the scalar settings. But nothing else needs the columns on their own, and one builder keeps all of the geometry together.

For the legend, a second helper takes the three variable lines and places them at positions 4, 6 and 7 of the fixed nine-line list. Passing them as three strings is simpler than a template with placeholders, and the order stays visible at the call site. TF14 still computes its exoneration line from `run.ExtractionYear()` before calling the helper. TF02 no longer needs "archive/LegacyText.h", although that should still be checked in the build. Tests should pin down that both lists produce byte-identical page headers, line layouts and legends compared with before. That includes the font size in the capture sink, which now prints numbers through `to_chars` so the result does not depend on the process locale.